Clicking a file in the image browser freezes the whole window until that picture is decoded. For a large image this takes seconds, and during that time nothing repaints and no further click is accepted. The preview should load without blocking the window, so the list stays responsive while a picture is being read. When the user clicks several entries quickly, only the last one clicked may end up shown. A slow earlier decode must never overwrite it. Closing the browser while a load is still running must also be harmless.

Right now ShowPreview stores ChosenPath in m_shownPath and then calls GdiPlus().FilenameToIPicture directly on the window's thread. An empty path gives an empty QImage, and the result goes straight to m_imgPreview. That call is the whole cost of a click: a large picture ties up the event loop until it finishes. The fix is to move the decode onto QThreadPool::globalInstance(). I'll split ShowPreview so it only starts the work, and put the part that sets the picture and sizes the preview into a new ShowDecoded(request, picture) that runs back on the window thread.

Moving the work off-thread raises two problems: results can arrive out of order, and the browser can be destroyed while a decode is still running. I'll use a small shared Decodes struct held by shared_ptr. It has an atomic request counter `latest`, a mutex, and a back-pointer to the browser. Every ShowPreview increments `latest` and captures that number. The worker returns early if it has already been superseded before it starts. ShowDecoded ignores any request that is no longer the latest. The destructor bumps `latest` and clears the pointer under the lock. The worker also posts its result under the lock, using invokeMethod with Qt::QueuedConnection on the browser. Because of that, a result is either posted while the browser is alive, in which case it goes away with the browser's queued events, or never posted at all. I considered a QFutureWatcher per request or cancelling old tasks. The counter is simpler, and a decode that has already started can't be interrupted anyway.

While a decode is pending, I'll call ShowDecoded(request, {}) right away. This hides the old picture, because the context menu and drag act on whatever is shown, and they must not act on the previous file. To make tests controllable, the decoder becomes a public std::function member, `decode`. The constructor sets it to the GdiPlus call, and each task copies it, so swapping it later doesn't affect decodes already running. The header comment on ShowPreview needs rewording to describe the asynchronous behaviour.

The existing GUI test that clicks bad.png and then a.png now has to wait for the pool and flush posted events before checking the preview; I'll add a settle helper for that. A new test should give a.png a decoder that blocks until released. It then clicks a.png, clicks b.png, checks that the preview shows while a.png is still stuck, releases the gate, and confirms that the picture shown is b.png's 30×20 one. The benchmark changes too: it has to wait for the preview to appear, and it should report separately how long the click itself holds the window thread.